The server's credentials (user name, password, the Basic switch and the attached authenticator) sit as loose fields in the request header. The proxy's sit as a duplicate set of fields in the proxy connection settings. Because of this, the HTTP client handles 401 and 407 through two near-identical code paths that keep drifting apart. The aim is to hold one side's credentials as a single unit that the client can reach the same way for server and proxy. The existing accessors must keep working for callers.

Today TNetProxyConnectionInfo stores username_, password_, basic_authentication_ and an owned authentication_ directly. TNetRequestHeaderInfo holds its own copies of the same four. In the HTTP client, ClassifyAuthorization takes a bool proxy and picks between proxy_params_ and Request() at each step. DoOnAuthorization and DoOnProxyAuthorization repeat the scheme-selection and callback logic with small differences. Any fix to one side has to be mirrored by hand on the other.

I'm grouping the four fields into a TNetCredentials class next to the authentication schemes. The class carries AuthenticationToSend and ClearCredentials, so building the header value and forgetting credentials live in one place. Here the proxy settings keep ProxyUsername, SetProxyPassword, BasicAuthentication, Authentication and the other public accessors, now forwarding to a credentials_ member. Existing callers compile unchanged. A Credentials() accessor hands the whole object to the client. The client can then bundle, per side, the challenge list, the select and authorize callbacks, the credentials and the retry counter. With that in place, one Authorize routine can serve both 401 and 407. I prefer this to keeping the bool and adding more ternaries, because those ternaries are exactly what let the two paths diverge.

Ownership matters. The authenticator is a unique_ptr, so TNetCredentials is move-only, and both holders become non-copyable if they weren't already. Someone still needs to check for places that copy these objects. The proxy path used to clear the password and reset the authenticator before retrying. That behaviour needs a look to make sure the shared routine keeps or deliberately settles it. Tests should check the following. The proxy accessors round-trip through the credentials. A Basic authenticator created for sending stays attached. ClearCredentials leaves the authenticator in place. The 401 and 407 retry counts stay independent.